Texturing on the OpenGL device is slow: every textured pixel runs a hand-written filter in the fragment shader that fetches texels one by one, works out the mip level from derivatives, and blends in 8-bit steps to mimic the software device. Scenes with many textured layers cost far more than they should. Textures should be sampled by the GPU's own filtering, using the stage's filter, mip, address-mode and lowest-level settings, including SetLOD. The look should stay close to the software device, with borders clamped and magnification smoothed on an enlarged back buffer.

Today the state block carries textureMode and textureAddress. They hold whether magnification and minification are linear, the mip filter, the level count, the U and V address modes, and the larger of MAXMIPLEVEL and the texture's lod. The shader does its own wrapping, mirroring and clamping, and it computes the footprint and does up to eight texelFetch calls plus a level blend per fragment. Bind sets every texture to nearest sampling so that the shader sees raw texels. ApplyState also tracks appliedLod, so a SetLOD change forces the block to be rebuilt and re-uploaded even when nothing else changed.

The emulation is the cost. It makes the GPU repeat in arithmetic what its texture units do for free. The right place for the stage's filter and address states is the GL texture object's parameters. I will drop the two block fields and the shader functions, and the shader will then just sample stageTexture. The mip bias still travels in sampling.x, so the shader's sampling call should probably take it as a bias. I need to confirm that in the shader change.

I will set the parameters in ApplyTexture rather than ApplyState. ApplyTexture already runs at every flush, and sampler state belongs to the texture object, not the device, so two textures drawn in turn under the same stage states can each be out of date. To keep unchanged draws free of GL calls, GlTexture remembers the magFilter, minFilter, wrapS, wrapT and baseLevel it was last given, and I set a parameter only when it differs. Evict deletes the GL name, so it must zero those caches. Otherwise a recreated texture would skip its parameters and keep GL defaults. For the same reason Bind stops forcing nearest filtering at creation and keeps only MAX_LEVEL. ApplyTexture sets the parameters on GL_TEXTURE_2D, so I still need to check that the texture is really bound at that point when it was already current and Bind was skipped.

The mappings are as follows. Mirror becomes GL_MIRRORED_REPEAT. Clamp and border both become GL_CLAMP_TO_EDGE, as the software device clamps borders. Wrap and anything unknown become GL_REPEAT. Mirror-once needs GL_MIRROR_CLAMP_TO_EDGE, which exists only from GL 4.4 or with GL_ARB_texture_mirror_clamp_to_edge. So Start reads the context version and the extension into mirrorClamp, and without either it falls back to clamping. The minification filter combines MINFILTER and MIPFILTER: no mip gives plain GL_LINEAR or GL_NEAREST, point gives the MIPMAP_NEAREST forms, and anything else gives MIPMAP_LINEAR. The rule that turns point magnification into linear on a picture wider than the back buffer moves along, so it still applies. Because it runs every flush, it also follows a resize without a state change.

The base level is the larger of MAXMIPLEVEL and the texture's lod, capped at the last level, as the shader's min(base, last) did. With it on the texture object, appliedLod and its early-return condition can go. ApplyState returns on !stateDirty alone, since a lod change no longer touches the block.

I accept one trade-off. The GPU's bilinear weights and level blends do not round in 256ths the way the software device does, so stacked translucent layers may differ by a step. The Quantised colour step stays, but exact texel matching does not. Tests should pin down the following. Each address mode gives the expected wrap parameter, and mirror-once gives the right one with and without mirrorClamp. Each min/mip pair gives the right min filter. SetLOD and MAXMIPLEVEL move the base level and are capped at the last level. Point magnification turns linear only when pictureWidth exceeds BackBufferWidth. An evicted texture gets all its parameters again on its next draw. A repeated identical draw issues no TexParameteri calls.